When the capital-gain form opens on screen 8 (kind chosen, then Ins in the list), pieces of what it opened over stay visible. Corners and sides of the kind question's frame, or of the list, remain at the left edge beside the form's own border. The form should fully cover both so the screen reads as one clean framed form, as the clerk expects.

Today GANHO3 asks for the kind inside a framed window, shows the list of gains, and on Ins opens the "Ganho de Capital" form over them. The form draws its own frame, but the earlier windows are probably neither closed nor covered over the whole area the form claims. So their border characters survive in the first columns of the rows the form spans. The cause is most likely which window or region the form paints into and what it clears first. The related MARCA_NEG code writes into the form through a named window, console::Jan::kTela, rather than a bare number, so I need to check that the form's frame and contents go to the window the note and month marks assume, whose row 1 is the frame's top line.

I want to fix the covering itself, not blank those columns by hand, because hand-blanking would break again if the kind frame or list moves. The test drives GANHO3 with "1", Ins, Esc, Esc, and a true answer to the confirmation. It takes the last screen holding "Ganho de Capital n" and checks its first two columns. Row 2 must start with "┌─", rows 3 to 21 with "│ ", and row 22 with "└─". That pins the left side, where the leftovers would show.